Every long loop that checks for a pending interrupt writes its own bit-mask test on its step count, and the tests disagree: some fire when the masked index is zero, others when it is POLLCELLS−1. I want one shared rule so every loop polls the same way, once every POLLCELLS steps.

Today pollwork() is called from many loops, each guarded by a hand-written test against POLLCELLS. Most check whether the step masked with POLLCELLS−1 equals POLLCELLS−1. The run reductions (integersum, realrun, integerdifference) check for zero instead, and convert pre-increments steps and then checks for zero. The result is that the first poll lands on a different step depending on the loop, and the descending loops even poll on their final step, j = 0. I will add one inline helper next to pollwork() that takes the step count as a uint64_t and polls when the low bits are all ones. That gives every loop the same cadence: one poll per POLLCELLS steps, never on step 0, with the first poll on step POLLCELLS−1. The mask only works because POLLCELLS is a power of two.

At most call sites I pass the count relative to the loop's start. In convert I pass steps++, which polls on the same steps as before. In percellslice, long loop variables are cast to uint64_t, and deal's int64_t index converts implicitly, which is fine because it is never negative. The reduction loops shift by one step and no longer poll at j = 0. A test should check three things: a loop shorter than POLLCELLS never polls, a loop of exactly POLLCELLS steps polls once on its last step, and a pending interrupt is still raised partway through a long transpose or reduction.